Reading a TIFF with tiles can still cost far more than its image. A tile of a few bytes can code millions of padding pixels past the image's right edge, Group 4 codes a white row in one bit, and decodes shared by several tiles are held until the last one. Fax-coded rows of huge width make libtiff allocate per pixel of row width. Strips that share bytes may still be read over and over. libtiff 4.5.0 also rejects valid 1-D fax rows that change colour at every pixel. Reading should cost in proportion to the image, and such valid files should read.

The header documents the reader's promises. Today the checks size each block at its compression's densest coding and size all blocks together over the distinct bytes they cover. Shared bytes are allowed as long as the decoders read them again at most 16 bytes for each byte they decode; past that the file is refused as sharing data "read over and over". Nothing documented bounds what the decodes write. A tile's decoded size includes its padding past the right edge and below the image, so a page of tiles many times wider than the image, each on two bytes of Group 4, passes the density checks yet writes far more than the image. Holding a decode for tiles that share its start multiplies that.

I am replacing the reread ratio with a stricter rule: no byte is decoded twice. Blocks that start at the same byte decode once, from the longest of their byte counts. Any other block's data ends where the next one's begins. Rows below the image are skipped. Then I add one global bound over every decode of a page, with padding and held decodes counted: three times the image's decoded bytes plus a 256 MB slack. That one bound covers every hostile shape. A per-tile cap would not cover held decodes, and the existing "tiles far larger than the image" check lets a tile of up to 2^22 pixels through. Valid tiles no wider than the image decode less than twice the image, and the slack covers a small image stored in one standard-size tile. Separately, fax rows or tiles wider than 2^20 pixels are refused before libtiff sizes its run arrays, which take 16 bytes a pixel for the 2-D codings and 8 for the 1-D ones. Each refusal needs its own message.

The libtiff 4.5.0 gap concerns 1-D fax. For a row that alternates colour at every pixel, its run array is one run short, so a legitimate file fails. Modified Huffman and Group 3 1-D blocks then fall to the reader's own strict decoder of those codes. The header should say so next to the existing leniency note for rows of the wrong length.

Tests need two hooks. One reports the bytes the decodes have written, padding included. The other lowers the slack so a scaled-down hostile file can sit exactly at the bound. Tests should pin several cases. A 100 x 40 page in 4096 x 16 tiles decodes 40 tile rows, not 48. At the bound the file reads, and one tile pair more, or the slack one byte smaller, is refused before any decode. The comments in the implementation's check order and in the worst-case benchmark probably need updating too.